The flat `controllers/` and `widgets/` folders hold too many unrelated headers to browse comfortably. The source tree should be regrouped into feature subfolders (filters, framework, editors, dialogs, popup, and so on), with every include updated so the project still builds and its tests pass.

This header includes its dependencies by their flat paths: `controllers/FilterDataObjects.h`, `controllers/TMBaseCtrl.h`, and four headers under `widgets/`. Once the files move into subfolders, those paths break. For this file I point each include at its new home. `FilterDataObjects.h` goes under `controllers/filters`, `TMBaseCtrl.h` under `controllers/framework`, and `ChoiceBoxAction.h` and `PropertyGrid.h` under `widgets/editors`. `FrmBaseEdit.h` goes under `widgets/dialogs` and `TMBasePopupeditCtrl.h` under `widgets/popup`. I keep the include order as it is, so the only thing that changes is the path text.

I could add every new subfolder to the include search path and leave the bare names. I prefer full paths from the source root, because they make each header's location obvious. The same edit has to go into every file that includes these headers, including the tests, and the build file's source list probably needs a look too. No behaviour changes. The real test is that a clean build and the existing test suite still pass, so I can be sure no stale include path is left behind.